When a benchmark runs with several repetitions, the custom reporter keeps only the CPU time of whichever repetition it sees last. On a shared, noisy machine that number is arbitrary. It should keep the best (lowest) time per benchmark so the results are stable and comparable.

Today `Reporter::ReportRuns` walks the runs, and for every iteration run with a nonzero iteration count it writes `GetAdjustedCPUTime()` into `zeiten` under `benchmark_name()`. With repetitions, each repetition arrives as its own iteration run under the same name, so each one overwrites the previous. What survives is simply the last repetition, which may well be one that another process slowed down. I look up the existing entry and store the new time only if there is none yet or the new one is smaller. That gives the minimum, the usual estimate of uncontended cost. The reporter also gets aggregate runs (mean, median and so on), but the existing `RT_Iteration` filter already keeps them out.

I prefer the minimum over averaging. A mean would need extra bookkeeping per name and would still carry the noise I am trying to discard. With a single repetition nothing changes, since the first value is stored as before. The class comment should say "the quickest of its repetitions". Whatever reads `zeiten` afterwards probably needs no change, but I should check it. A test should feed several iteration runs with the same name and confirm that the smallest time is kept. It should also confirm that runs with zero iterations and aggregate runs are still ignored.